The device driver never brings up MIDI. A unit that exposes a MIDI function, such as the Q6, starts with its audio but shows no MIDI ports. The lifecycle code only has placeholder comments where MIDI should start, stop and be torn down.

MIDI should come up at device start unless the IgnoreMidi setting is on. It should stop with the device and be freed on removal. Its pipes should stop at power-down and run again at power-up. A device that has MIDI but no audio function should still get its child devices.

Today the start path publishes the friendly name and starts child devices only when m_audioFunction.Created() is true. Every point where MIDI belongs is a comment: the start, UndoStart, StopDevice, OnRemoveDevice, OnDevicePowerDown and OnDevicePowerUp. The class header already carries a MIDI section with nothing in it, and the KS filter creation and IsInterfaceUsedByDriver have MIDI placeholders of their own. So the device claims and exposes nothing for MIDI. A MIDI-only configuration also never gets its children.

I am adding two members to the header, a MidiFunctionController m_midiFunction and a MidiPortList m_midiPorts, plus StartMidi and StopMidi. I am calling these from the lifecycle points. Start runs StartMidi right after the name is published and then starts children if either audio is created or m_midiFunction.Present(). StartMidi handles IgnoreMidi itself, and any failure inside it leaves the device without MIDI rather than failing the start. UndoStart and StopDevice call StopMidi next to the other teardown steps, before the notify pipe stops and before the configuration goes. In StopDevice that puts StopMidi ahead of the ASIO detach and DropChildDevices. Removal calls m_midiPorts.DestroyAll() before ReleasePlugin. Power-down stops the MIDI pipes alongside streaming. Power-up restarts them only when the pipe list is non-empty, ignoring the result, so a device without MIDI is a no-op. The alternative of rebuilding the MIDI model at power-up would be needless, because the ports survive power-down.

Other places must follow. IsInterfaceUsedByDriver has to report the MIDI AC and streaming interfaces. CreateKsFilters has to create the MIDI ports' filters.

Tests get affected. The simulated port now carries MIDI transfers on the Q6, so PendingTransfers needs an endpoint argument, and the interrupt-pipe tests should target 0x83. Tests that count only the interrupt pipe's aborts and resets, or only sound-device KS filters, should set IgnoreMidi to 1 on the Q6 instance. New tests should pin down several things: ports appear on start, their pipes stop on sleep and resume on wake, and everything is freed on removal. A failed MIDI setup should still leave the start successful.